The AIX voice robustness test feeds truncated and corrupted containers to the decoder. For each input it decodes the whole stream and closes it, but it checks nothing about how the stream behaves. The test passes as long as nothing crashes. It would not notice a stream that never ends, a block bigger than one second of audio, a reported position past the data size, blocks still appearing after the stream has ended, or a close that fails. I want the test to assert these properties on every damaged stream it opens, both the whole container and each record, so that regressions in the bounds handling show up as failures.

Today the robustness test opens each variant with LoadFileMemory, calls voice.DecodeAll(handle, 1000), then CloseFile, and throws away every result. That only catches crashes, and a sanitizer is needed even for those. The per-stream guarantees we rely on go untested: no block over nAvgBytesPerSec, GetCurrPos never above GetSizeData, a nullptr once the stream ends and again on the next call, and CloseFile returning 1. The stream-decoder side of the project is getting the same kind of checks in its own robustness test, so the voice-level test should match it.

I'll add a fixture helper that takes a handle and an optional block cap of 1000, keeping the bound DecodeAll used. It reads the output format and size up front, then loops over DecodeNext. After every call it asserts the position against the size, and it checks each block's size against one second. Hitting the cap fails the test with "the stream did not end". Once the stream ends, one more DecodeNext must return null, the position must still be within the size, and close must return 1. The helper uses ASSERT, so a format that comes back null or a runaway loop stops it early. For that reason the call sites wrap it in ASSERT_NO_FATAL_FAILURE, which keeps a single bad variant from producing a flood of follow-on failures across the fuzz loop.

Both places in SurvivesTruncatedAndCorruptedContainers switch to the helper: the whole exact-sized buffer and each record pointer taken from the vault. I'm doing it as a helper, not an expanded DecodeAll, because these are test expectations and don't belong in production-facing API. The edge cases that matter are an empty stream that returns null right away, and a handle that loads but whose format is missing.